The delete benchmark only times the delete itself, with and without an Info header. It says nothing about saving afterwards when the file's tags are kept. A typical tagged MP3 carries an ID3v2 tag with a length frame and a large cover in front, and often an ID3v1 block at the end. Saving such a file means copying the new version between the tags and bringing the length up to date. I want the benchmark to also time that save after a one-minute delete, next to plain copies of the same version, so I can see what keeping tags costs.

Today the bench encodes a long source, times the delete with the Info header and without it (lame -t), and prints per-round times, medians, the best times, and the maximum resident set. Saving is never measured. With tags kept, a save is no longer a straight file copy. The tag layer has to bring the TLEN frame up to date, and the new version has to land between a leading ID3v2 tag and a trailing ID3v1 block. A large cover in front makes that leading tag big. I need a number for this path and two baselines to read it against.

The baselines are cp, which is the floor the filesystem gives, and kalvor::CopyFileTo, which is the copy an untagged save makes. If the save with tags is close to those two, keeping tags is cheap. If it is far off, the tag path is doing extra work.

I build the tagged source inside the bench instead of using a fixture, so that the sizes are realistic and known. TagLib renders an ID3v2.3 tag with TIT2, a TLEN set to the probed duration, and an AttachedPictureFrame front cover of 1'000'000 bytes. The cover starts with a JPEG start and is otherwise noise from a seeded mt19937, so nothing along the way can shrink it. I write that tag, then the source audio, then a 128-byte ID3v1 block that starts with "TAG" and the title and is padded with zeros. This step is only worth doing once. I hang it off the branch where flags are empty, which is probably the Info-header encode, and only when Measure succeeded. A probe Document opens the source to get DurationMs for TLEN.

Each round reopens the tagged file, so every delete starts from the same state. The document uses a TagLibRewriter set through SetTagRewriter. I select the minute around the middle, from middle minus 30000 ms to middle plus 30000 ms, converting milliseconds with kalvor::MsToByte over DurationMs and AudioLength, and then delete. I cat the new version to /dev/null first so that all three copies read from a warm cache. I remove each target before timing its copy, so none of the copies pays for replacing an existing file. The save is doc.SaveAs(kSaved). The other changes note that when tags are kept and the version is a working file, the target becomes OrgFile while CurFile stays the working file. Reopening every round keeps that from leaking into the next round. The header line reports Tags().LeadingSize(), so the size of the tag in front is visible, and each round prints the size of the saved file.

Other changes are needed for this. I need the TagLib headers for the ID3v2 tag, the text frames and the picture frame, plus fstream, random and tags/taglib_rewriter.h. The opening comment of the file has to describe the new section. The working folder already gets fs::remove_all at the end, so the two new files, tagged.mp3 and saved.mp3, are cleaned up with it.

This is a benchmark run by hand, so the checks that matter are the failure paths. If OpenFile does not return 1, or the delete or SaveAs does not return 1, MeasureTaggedSave returns 1. If the tagged source cannot be written, main prints "the save with tags failed" and sets result to 1. Correctness of the kept tags, such as TLEN matching the frame count and the cover surviving, belongs to the kept-tags tests rather than here. The byte count per round is a quick sanity check that the saved file still holds roughly the tag, the shortened audio and the ID3v1 block.